When the time service answers a clock-in with something that is not a verdict on the punch, the app drops the punch and shows an error. Today a 503 shows "Server error (503)." and nothing is kept. A 200 whose body is not a valid punch shows a decoding error and nothing is kept. The person believes they tried and failed, but the service may have booked the punch or may book it later. Such a punch should be kept as one taken offline and show the person as clocked in, with no error. It should reach the service exactly once when the service recovers.

Right now an online clock-in that meets a 503 or a malformed 200 is treated as a failure. The misbehaving-service tests assert this. They expect lastError to be "Server error (503)." or a message starting with "Something went wrong: decoding(". They expect queuedCount to be 0, and for the 503 case exactly one request to the clock-in path. Then expectUsable clears the faults and checks that a fresh clock-in works. The problem is that neither answer says anything about whether the punch happened. A 503 may come from a proxy in front of a service that did book it. A body with an id of "seven" is not the service's punch at all. Dropping the punch loses it if the service never booked it, and surfacing an error invites the person to punch again.

The punch itself is still never retried online. The 503 test keeps the count of one request to the clock-in path, so I don't want a retry loop on the live call. Instead the punch is treated as taken offline: no lastError, isClockedIn is true, and the punch goes into the queue for the replay. The batch replay carries the event id, so the service can dedupe if the first attempt did land. That is why this is better than simply retrying clock-in. Elsewhere the reliability and punch-integrity tests now expect the service's sessions to hold each punch exactly once and nothing refused. The punch screen also counts refused punches separately from waiting ones.

These tests need a new check, which I'll call expectDeliveredOnce. It clears the faults and waits until the queue is empty, no replay is running and openPunch is set. Then it asserts exactly one work session on the server, refusedCount of 0 and isBusy false. It replaces expectUsable in these cases, because what matters is delivery of the kept punch, not a fresh clock-in. In the malformed-answer test the request log now continues past clock-in and today with the replay. So I'll compare only the first two paths, clock-in then today.

One edge case remains: a today status that cannot be decoded is still shown as an error, because it is a read and not a punch. The second half of that test keeps its decoding assertion. I'll drop the trailing expectUsable there, since the punch was already delivered and the person is clocked in.